When a device's secure session table is full, a new session is simply refused. A commissioner opening PASE on a busy device hears "busy" and never succeeds, and one peer that keeps reconnecting can use up slots other fabrics need. The table should hold at least what the standard asks for: a few CASE sessions on each supported fabric plus one PASE session. When it is full, an existing session should give way instead of refusing the new one. The choice must be fair: a fabric that stays within its share keeps its sessions, and commissioning under way is never cut off.

Today `CreateSecure` takes the first unused slot and fails when there is none. The exchange manager passes that failure straight up from `EstablishSecureSession`. Four slots is below the standard's minimum, so I am resizing the table to `kCaseSessionsPerFabric * kMaxFabrics + 1`. Even at that size, a full table still has to pick a session to let go, and nothing records how recently each session was used. I am adding a `last_use` stamp per slot, taken from a table-wide counter. It ticks when a session is created and through `MarkUsed`, which `ReceiveSecure` calls on every authenticated message. Whether the send path should also call it still needs a look.

Plain least-recently-used eviction is the obvious choice, but it lets a chatty or reconnecting peer push out other fabrics' quiet sessions. So `EvictionCandidate` ranks candidates in tiers. The first tier is a CASE session of the same fabric and node id as the incoming one. The next is a session on a fabric holding more than its share, then any CASE session. PASE sessions rank as never eligible. When counting a fabric's share, the incoming CASE session counts for its own fabric. That way a new peer on a fabric already at its share evicts that fabric's oldest session, not another fabric's. Within a tier the least recently used goes.

Sessions carrying exchanges are a separate axis. An idle session always beats a busy one, and among busy sessions the same order holds. The table should not know about exchanges, so it takes a plain function pointer and context, and the exchange manager passes its `SessionInUse`. On `CHIP_ERROR_NO_MEMORY` the exchange manager asks for a candidate. It logs the choice, calls `ExpireSession` on it, and retries `CreateSecure`. A null candidate leaves the original error in place.

Table tests should fill all slots and pin down each tier. They should cover the same peer winning over an older session of another fabric, and a new peer evicting its own fabric's oldest session. They should also cover an over-share fabric's least recently used session, idle sessions going before busy ones, and ordering when every session is busy. The on-air PASE test changes from expecting "busy" to expecting the commissioner's session to fit.